Headers are included by bare names like "Form.h" and "DadosJanela.h", which only resolve through a flat include path. The dataset classes live in a namespace named `data`, which collides with the data module that owns Datacliente. Wanted: includes qualified by directory (core, platform/ui, data), and the dataset types moved to their own namespace, so the layers are readable and the names stop clashing.

This header, for the vehicle-history window over SAIDAVEICULOS, pulls in DadosJanela.h, Form.h and RecordWindow.h by bare name and declares TBFuncionarios as data::DataSet*. Elsewhere `data` also names the module holding the Datacliente data module. That is why UPassword has to write dataset::DataSet and data::Datacliente once the two are split. Leaving DataSet under `data` would keep that ambiguity, so the dataset classes get their own `dataset` namespace. The includes become core/DadosJanela.h and platform/ui/Form.h and RecordWindow.h, matching where those files probably now sit.

Every header and source that names DataSet, DataSource or these includes has to move together. Forward declarations of `vitaro::data` in other headers also have to follow, or the build breaks. The include path setup probably needs a look so the root is searched instead of each folder. A full build is the real test: nothing should resolve to the old bare names or to data::DataSet.